When you seal the termination file again and point it at the folder and name of the envelope that is already registered, a failure while sealing (for example, the sealing library cannot be found) leaves the registered envelope lost or damaged. Saving over the existing envelope should never lose it. If the new envelope cannot be produced, the old file should still be there, byte for byte, with no stray files next to it.

Today SalvarArquivoNovamente builds the target path from the folder and name and hands that folder and name straight to SelarArquivoRescisorio. If a file is already there (typically the envelope recorded in NM_ARQUIVO), sealing writes over it. When sealing fails, desfazer only undoes the database side. The catch for EBancoDados deletes the envelope outright. Either way the previous envelope can be gone. I will set any existing target aside under a ".anterior" name before sealing. A `devolver` helper moves it back on every failure path. After the commit succeeds, the aside copy is removed. If renaming it aside fails, I stop early with code 0491 rather than risk overwriting. Copying the file instead of renaming would also work, but renaming is atomic and never leaves a half-written original.

The test should seal onto the registered envelope's own folder and name with a library path that does not exist. It should expect failure with code 1147. That code probably comes from the sealing routine and still needs a look. The test then checks that the file's bytes are unchanged and that the folder holds only that file, so no ".anterior" leftover remains.